The daemon writes rule stores and listing replies with boost's plain writer, but the checking readers weigh every list against the size of its input and may refuse it. Nothing stops the daemon from writing a large store or listing that its own reader or the tool then rejects, so a saved table can fail to load later. Writer and readers should apply one rule: whatever the daemon writes reads back, and whatever exceeds the limit is refused when written. Reads should also stop copying their input into a string stream just to learn its size.

Today the checking reader learns how much input is left by casting the stream's buffer to a basic_stringbuf and asking in_avail. Only when that works does it bound string lengths and collection counts. At construction it gives the input an element budget of eight bytes per character plus a fixed allowance, and each collection's count spends from that budget according to SFCollectionCost. When the buffer is not a string buffer, the count handler returns early and nothing is weighed. The cost table, the three constants and SFStoredSizeException all live in this header, so only the reader knows the rule.

That is the source of the mismatch. The writers are boost's text_oarchive and text_woarchive, and they weigh nothing. A table near the limit is written without complaint and refused on the next load. The listing reply has the same problem, because the tool reads it with the same checks. I want the rule in one shared place that both sides use. So I am moving the cost table, the constants and the exceptions into a shared weight header, which also gains an overweight exception next to the stored-size one. Weighing writers can then charge exactly what the reader charges.

The reader's budget is based on the whole input, but a writer only knows what it has written once it has finished. The rule both sides can agree on is therefore checked at the end: what all counts charged must fit what the characters read earn. On the reader, each count is still charged against the whole input's allowance as soon as it is read, so no single read grows past that while it runs. A new checkWeight, called after the last value, compares the total charged with what the characters read so far earn. The writer calls its own checkWeight with the characters it wrote. Those earned characters come from a shared counter rather than a raw length, probably so the writer's output and the reader's input are counted the same way. Refusals of the memory budget become overweight exceptions. The per-input checks, count against characters left and a vector's slots against the block allowance, keep the stored-size exception.

To know the position as well as the size, and to avoid copying, I am replacing the stringstream lookup with a small streambuf that reads the caller's text in place. It reports what is left, where the text begins and how much has been read. The callers that read outside input, probably through readCheckedArchive and readCheckedWideArchive, must put this buffer under the archive and call checkWeight after reading. Over any other stream, strings are still filled gradually but nothing is weighed, and checkWeight returns quietly.

There are edge cases to keep straight. The old constructor guarded the budget multiplication against overflow. elementBytesAllowed and elementBytesOf must saturate rather than wrap, and that needs a look in the shared header. When the input size is unknown, m_elementBytesLeft stays at UNKNOWN, so charging effectively never refuses, which matches "nothing weighed". The const_cast in the buffer is acceptable only because the text is never written through it. Dropping the sstream include could break files that got it transitively, so I will check them.

The store encoders change with this. They use the weighing writers, check the weight of the text produced, and weigh the listing reply built from the same groups or entries, which is also refused if it exceeds the largest reply the channel carries. Tests should round-trip tables at the bounds: the most matches one rule may hold and one more, tables full of addresses or directions, and the largest table of the densest bare matches the writer accepts. Each table the writer accepts must read back through both the store reader and the listing reader. Whenever the writer refuses a table, at least one reader must refuse it too.